In edit mode, groups can only be added at the end or before a keyed group, and code finds a group by name. Unkeyed groups, or groups sharing a name, cannot be placed or located reliably. Editing needs groups inserted at any position and found by identity.

Today the group collection offers only Add, which places a group at the end or before another group. The wrapper passes `before` only when the new group has a key. The underlying collection works out the slot from the key of the `before` group. A group without a key therefore cannot be the anchor. ReflowPages compares groupName strings, so two groups with the same name, or an empty name, confuse where reflow starts. I plan to have the collection take a 1-based position, from 1 to count() + 1, and throw ModelError outside that range. Add then becomes a thin call into it. The wrapper exposes Insert and a PositionOf that compares pointers and returns 0 when the group is absent.

ReflowPages switches to a `const Group*` anchor, where nullptr means reflow everything. Its callers probably still pass names and need a look. Tests should pin down inserting at 1 and at count() + 1, rejecting 0 and count() + 2, and PositionOf returning 0 for a removed group.